The file helpers can only write or append text as lists of lines, each closed with CR LF. Callers that already hold raw content, such as existing file bytes, cannot write it back or append it unchanged. Appending also needs to create a missing file. Callers also need a way to tell whether existing content already ends with a line end before more is added. Without these, content and line ends come out wrong.

Today the header offers writeLinesAtomic, which replaces a file through a temporary file beside it, and appendLines, which adds lines each ending in CR LF. Both take a QStringList, and joinLines turns lines into bytes. A caller that holds a QByteArray would have to split it into lines and join it again. That can change the line ends, and a last line without a line end would gain one. I want byte-level twins, writeBytesAtomic and appendBytes, that write exactly the bytes given. They keep the same FileError contract. Appending, both for lines and bytes, should create the file when it is missing. The lines variants can probably be built on the byte ones through joinLines, but I still need to check whether their current code does that.

Before appending, a caller must know whether the existing content ends in a line end. Otherwise the new text sticks to the old last line. endsWithLineEnd answers that. It is true for empty content or content ending in CR or CR LF. A final lone LF counts as text of the last line, which fits the line convention the other helpers use. Tests should pin down empty, "a\r", "a\r\n", "a\n" (false) and "a" (false). They should also check that appending to a missing file creates it, and that the atomic write leaves the old content intact when it fails.